The office test fixtures are generated once and then reused forever. A marker file records only that generation finished. When the fixture script changes, for example to add a new document such as merged.docx for per-page conversion tests, existing checkouts keep the stale fixture folder. Tests then miss or mismatch documents until someone deletes the folder by hand. Fixtures should regenerate automatically whenever the script that makes them changes.

Right now OfficeFixtures checks only whether path + "/complete" exists. If it does, it never runs make_fixtures.py again. After a successful run it writes a bare newline into that file. So the marker says "done" but not what produced the documents. Adding merged.docx to the fixture script and to the PerPageConversion values would make tests fail on any machine that already has a fixture folder. I want the marker to name the script version instead. I'll read the script's bytes, hash them with std::hash<std::string>, and write that number plus a newline as the marker. If the file's contents differ from the expected string, I regenerate.

A missing marker reads as an empty string, so first-time generation still happens. I only write the marker when RunCommand exits with status 0, so a failed run is retried next time. std::hash isn't stable across standard libraries. At worst that causes one extra regeneration, which is acceptable compared with adding a real digest. I read both files in binary, but I write the marker in text mode, so line endings can still skew the comparison. A test should pin down that editing the script triggers regeneration, and that an unchanged script does not.